The header comments describing error behaviour cite the bare number 900030 where the code uses a named error constant. Readers have to know or look up what that number means. The comments should name the error by its constant so the documentation reads clearly and matches the code.

The comment above eval_int_by_type, eval_double_by_type and eval_string_by_type says that a type outside 1..4 reports 900030 and gives 0. The comment on argument_code in another header says it returns false, reported with 900030, when the record's code lies outside the script's argument data. The bare number hides the meaning, and it would silently go stale if the constant's value ever changed. The code probably already reports through kErrScriptDataDamaged, so the comments should name that identifier. Naming it also lets a search for the constant find these documented cases.

This is a comment-only change. Behaviour stays the same: the 1..4 range and the zero result stay exactly as stated. Other headers may still quote 900030 in prose and need a grep. A test is not really needed, though an existing test that checks an out-of-range type reports kErrScriptDataDamaged would tie the comment to real behaviour.